The dry-run test compares the dry run's standard error with the real run's byte for byte. That breaks once the CLI prints a summary line with elapsed seconds, because the timing differs between runs. The test should still demand identical output apart from the seconds.

Right now ReportsAsTheRealRunAndChangesNothing asserts that dryResult.err equals realResult.err exactly. It also checks status, out, and that the long run's output matches the real one. The summary now written to standard error ends with a wall-clock figure like ", 0.12 s", so two honest runs can differ there and the exact comparison becomes flaky. Dropping the err comparison would lose coverage. Comparing only a prefix would be fragile. Instead I normalise both strings with std::regex_replace, mapping ", <digits>.<digits> s" followed by a newline to ", s" plus newline, and compare the results. Only the seconds are ignored, and everything else in the line still has to match.

The pattern needs at least one digit on each side of the dot and a trailing newline. If the format ever changes, say to an integer count, the comparison fails loudly instead of passing quietly. Two identical empty err strings would pass the normalised comparison trivially, so I also assert that realResult.err contains "kavex-cli: ". This needs <regex> included. The include currently appears twice and should be deduplicated.